The backup window's connections run on server default session timeouts. If a second backup starts while one is already running, it can wait a long time on the work table's lock instead of giving up. A long backup that is slowed down can have its dump connection dropped by the server's network timeouts. Nested runs should fail fast on the lock, and slow runs should not be cut off.

The backup window opens two connections. MyConnection1 is used for the work table, and conServidor is the one MyDump1 dumps through. The existing test already checks their Direct option and that the dump is wired to conServidor, but nothing pins session variables. So the window probably inherits whatever lock_wait_timeout, net_read_timeout and net_write_timeout the server hands out. I want to set these per session once each connection opens. Changing global server settings would affect every other client.

On MyConnection1 I'll set lock_wait_timeout to 30, so a nested run gives up on the lock. On conServidor I'll raise both net timeouts to 28800, so a held-up dump keeps its connection. The window code needs the SET statements right after connect, probably in the same place the connections are opened. In the test I'll add a small SessionValue helper that runs SELECT @@SESSION.<variable> on a given connection. It lets me check the three values read back from the live sessions.